With journal_mode set to WAL in the SQLite config, a successful `platform` run should leave public.db, platform.db and each special plug-in database (such as event.db) fully closed, with no -wal or -shm files beside them. Leftover files suggest an open connection, probably the platform's own when the special plug-in builds take its place. platform.db should still report WAL mode afterwards. Separately, a data directory whose name holds a quote and non-ASCII characters (for example "é") should build cleanly too.

When the platform builds the special plug-ins' databases, the manager's current record is swapped for each special plug-in and later restored. My guess is that the platform's own connection gets pushed aside during that swap rather than closed. A connection left open in WAL mode keeps its -wal and -shm files on disk after the process ends, so a run can look successful and still leave state behind. I want every connection, the platform's included, closed before a successful run ends. That fits better than deleting stray files afterwards, which would hide the fact that a handle was never closed.

The end-to-end test writes the SQLite config with the key and journal_mode WAL and gives event.s a create_tables.sql script. It runs `platform` and expects exit code 0. For public.db, platform.db and event.db it checks that the database exists and that neither its -wal nor its -shm file does. Querying `PRAGMA journal_mode;` on platform.db must still return "wal", so the test proves WAL was really in use and did not pass only because the mode was never applied. The manager-level tests elsewhere cover the order of the special plug-in builds, that other_conns is empty afterwards, that the platform record is restored, and that a failing special plug-in ends the build.

I also want to widen the existing quoted-directory test. Adding "\xC3\xA9" next to the quote in the data directory name checks that paths holding non-ASCII bytes reach SQLite intact when it opens or attaches a database. The test is renamed to match.